The setting files window's check column builds counts as a number followed by a fixed word, so a file with a single finding gets a plural label, presumably something like "1 warnings". It should count errors and warnings the same way the setting editor's check does, with the language's correct singular and plural forms.

Today bvlSettingFiles::CheckText joins QString::number of e.errors or e.warnings, a space, and the translated bvlSettingFiles.sErrors_V or sWarnings_V string. That one string has no way to change with the count, so a file with a single finding is probably labelled in the plural. The editor already counts its check findings through the bvlEditSetting.sCheckErrors_V and sCheckWarnings_V plural strings. I'll call m_ctx.lang.GetPluralString with those keys and the count instead of adding new plural keys for this window. That keeps both places worded the same and lets each language supply its own forms. Unreadable files and files with no findings still take their current paths. Whether the old sErrors_V and sWarnings_V keys are still used elsewhere needs a look.

For the test, I'll reuse refusedFilesAreNamedWithTheirReason. I'll copy the first sample setting under the name "Twin" so that two settings sit on the same bits, write the result as twins.sec into the user folder, and open a fresh bvlSettingFiles. Its check column should read exactly "1 warning".